Deny rules on file operands can be bypassed with input redirection. A rule that blocks reading `.env` catches `cat .env`, `cat '.env'` and the other spellings, but `cat < .env` reads the same file and is not matched. The same happens when the grammar attaches the redirection to a whole list, as in `true && cat <.env`. A file read through `<` should count as if it had been named on the command line, so every rule that sees `cat .env` also sees these forms. Otherwise a deny rule is only as strong as the spellings it happens to cover.

Today `redirect` returns nothing. It records a `Redirect` on `line_` and marks it `Safe` only for heredocs, herestrings, or a literal static `/dev/null` target. For a plain file target it drops the file name once the redirect is recorded. The command therefore never learns that it reads `.env`, and the view that builds rule-matching forms only sees the words. In addition, `redirected_statement` sits in `kPlain`, so its children are walked generically. A `file_redirect` hanging off a whole list, which is how tree-sitter parses `true && cat <.env`, gets handled without any link to the commands it feeds.

My plan is to have `redirect` return the target text when the op is `<` and the target is static, and an empty string otherwise. Heredoc and herestring paths, and the non-file fallback that sets `Ok` false, return empty. Inside the command builder, a non-empty result goes into the new `c.Inputs`. For `redirected_statement` I add a dedicated branch. It collects the body commands into a local vector and gathers the inputs from its redirect children. Then it appends those inputs to every command in the body, because the redirection applies to the whole list. That branch must keep the `Ok=false` checks for missing or ERROR children that the generic walk does, and `redirected_statement` leaves `kPlain`. Routing this through `Inputs` is better than pushing the name into the words. It keeps argv faithful to what was typed and lets the view choose how to present it.

On the view side, I push a variant that has the inputs appended as extra operands. `words` becomes that extended list, so later operand cleaning, absolutizing and glob expansion apply to the input file too. `origin` is padded with a static placeholder `Word` so the indices stay aligned. A non-static target like `< $f` is probably already handled by `target.Static` being false elsewhere, so I don't invent a name for it. Output redirects (`>`) are left out on purpose, because this change only covers reads.

Tests should pin down `cat < .env` and `true && cat <.env` both being denied under the existing `.env` rule, alongside the current spellings. I also want `cat < /dev/null` and heredocs to keep behaving as before.